The command-line test table has no coverage for the multi-pulse link analysis, where one fibre is shot at several pulse widths and two wavelengths from one end. We need table rows that run the `link` command on such a set of shots and check its JSON, CSV and PNG outputs. We also need a wrong-input case for it, like the other commands have. The PNG check today assumes every image is 1600×900, which will not hold for a link chart. The size check should apply only where a row actually states an expected size.

Today the outputs test is driven by a table of rows. Each row gives a label, the arguments with "@/" standing for the temp directory, an output kind, an optional file name, and a list of expected things. For PNG output the check is hard-wired: it loads the image and compares its size to QSize(1600, 900). Only the plot command produces a PNG so far, so that has been fine. The link command, which reads a set of multi-pulse, dual-wavelength shots from one end, has no rows at all, and there is no sample data for it in initTestCase.

First I need the inputs. I plan to write six shots under a shots/ subfolder, 1310 and 1550 nm at 20, 200 and 2000 ns, by looping over SorWriter::multiPulseShots() the same way twoEndedSamples() is written today. That generator on the SorWriter side probably has to be added or checked, with a PulseShot having name and trace. I also need to confirm that write() creates the subdirectory. Since three rows pass the same six paths, I'll keep them in one shared const QStringList named shots and build each row as QStringList{"link"} + shots + the flags.

Next come the rows. The link --json row should demand the keys "verdict" and "reasons". The link --csv row checks for the header word "evento;distancia_km". Whether the csv branch matches the whole header token or splits on ';' still needs a look, because that decides whether the semicolon-joined string passes. The link -o png row writes enlace.png.

The PNG branch is the real design question. I could teach the link renderer to output exactly 1600×900 too, but I don't want the test to dictate the chart's size. A link chart may stack several panels and pick its own height. A better fit is to use the row's existing expected list as an optional size spec. The generic check becomes that the image is non-null with width at least 200 and height at least 100. When expected is non-empty, its first entry is compared to the "WxH" string. The plot row then carries {"1600x900"}, so it stays pinned exactly as before. The link row leaves the list empty and gets only the sanity bound. This changes no other row's meaning, since plot -o png was the only PNG row and its expected list was empty.

I also need wrongInputUse to gain a "link" entry. It puts the bad input in the first position and one real shot, shots/1550_200ns.sor, after it, so the error path for an unreadable or wrong file is exercised for this command as well. Presumably a single valid shot next to the bad one is enough for the command to reach file reading and not fail earlier on argument count. That is worth confirming against how link validates its inputs.

Taken together, the tests should pin down these points. The plot PNG size stays exactly 1600×900. A link PNG exists and is a real image of reasonable size. The JSON carries a verdict with its reasons. The CSV has the Portuguese event/distance header. A wrong input given to link fails cleanly like the other commands.